The paint manager class still carries all of the window's input handling itself: mouse and key routing, focus and capture, tooltips, timers, notifier lists, message filters, the async notification queue, delayed clean-up, drag of the drag image and the accessibility host. Its header is crowded with private handlers and dozens of state members that have nothing to do with the tree or the window's life cycle. Hosting and painting already live in their own part. Input should get the same treatment, while the public API of the paint manager stays exactly as it is for callers.

Right now CPaintManagerUI's private section holds the whole input machinery. That means a nested CQueueLock wrapping a CRITICAL_SECTION, the OnMouseMove/OnLButtonDown/OnKey family, and helpers like PressDialogKey, FocusDefaultControl, FindDialogKeyTarget, MakeEvent, ShowToolTip and StartDrag. It also holds the state these work on: m_pFocus, m_pLastFocus, m_pEventHover, m_pEventClick, m_pEventKey, m_ptLastMousePos, the timer id counter, the focus, tracking and capture flags, and the notifier, timer, filter, delayed-cleanup and async-notify arrays. The tooltip handle, the drag bitmap and m_pAccessible live there too. The rendering side went out to CWindowSurface earlier, which reaches back into the front as a friend. Input is the remaining large block, and it sits in its own source file already, yet it still spreads across the front's header.

I'll move all of it into a CInputRouter part, built the same way as CWindowSurface. It is a member constructed with a reference to the front (m_input{*this}), and the front declares it a friend so it can reach m_hWndPaint, m_pRoot and the rest. I considered splitting further, say timers or tooltips on their own. That would scatter code that shares the same focus and hover pointers. One router for everything that reacts to input matches the existing pattern and keeps the dependencies readable.

The public API stays. GetFocus, SetFocus, SetFocusNeeded, GetLastFocus, SetNextTabControl, AddDelayedCleanup, GetTooltipWindow, IsNoActivate and SetNoActivate become one-line forwards to m_input. Option groups and the message loop stay in the front, so m_mOptionGroup, m_aFoundControls and m_mNameHash remain members; I'll add short comments to the search-result and name-hash members.

Declaration order matters because members are constructed in order and destroyed in reverse. m_input goes after m_pDPI and before m_surface. The router is then destroyed after the surface, and both are destroyed before m_resources and m_shadow. The destructor already tears things down explicitly, so I keep that order of calls. First comes ReleaseAccessible, in the same spot where m_pAccessible.reset() ran. RevokeDragDrop follows, then the language manager. After that come m_input.DeleteDelayedCleanup and DeleteAsyncNotifyQueue, then the tree is deleted and RemoveWindowResources runs. Finally m_input.Detach() takes the tooltip handle's place before m_surface.Detach(). Deleting delayed controls may queue more controls, and the existing copy-then-empty loop handles that. It moves into the router unchanged.

CWindowSurface touched the front's input fields directly, so its accesses need rewriting. OnSize should use GetFocus() and m_input.MakeEvent. OnPaint should ask m_input.IsFocusNeeded() and m_input.FocusDefaultControl(), and PaintFocusMark needs the focus-mark state through the router too. The router therefore needs accessors such as IsFocusNeeded, and MakeEvent and FocusDefaultControl have to be callable from the surface. The moved source file now includes InputRouter.h, PaintManagerUI.h, WindowSurface.h and DragImage.h. The bitmap and metafile helpers for the drag image likely belong with the drag-image code rather than the router. The front's source no longer needs windowsx.h, mutex, vector or the accessible host header.

No behaviour should change, so tests should pin the routing that now crosses the boundary. Focus should move and EVENT_WINDOWSIZE reach the focused control on resize. The first paint of a new tree should focus the "default" control, or the first tab stop when there is none. Return and Escape should press the default and cancel controls. Timers should fire and be removed with the window's resources. Async notifications should be delivered and the queue freed on destruction. Controls queued for delayed clean-up should be deleted, including ones queued while deleting. Destroying a manager with a live tooltip and accessibility host should not leak or crash.